Today, any edit to a noise model, even one that only changes source powers or time patterns, needs a full prediction run before the map shows new results. Every source–point path is traced again, which is slow on large grids. What I want is for a committed edit of powers or time patterns to update every prediction point right away, with no run and no progress dialog. After any other edit, the next run should retrace only the source–point pairs that edit affected. Its progress should count those pairs rather than the points.

Right now the document's StartCalculation builds a plain CPredictionJob from the model and the run settings. Nothing from that run outlives it. Apply handles a committed chain step by rechecking the map, passing on hints and starting a calculation only when the step asks for one. MapController learns about results only through calculationFinished. So the transfers of the last run are thrown away, even though a change of powers or time patterns could be recomputed from them without any tracing.

The document should own a RunTransfers. It gets cleared in Load, because a newly opened project must not reuse transfers from another model. It is filled in CalculationEnded, but only when the result is kJobNormalEnd, since a cancelled run or one that failed has an incomplete set. The job becomes a CountedPredictionJob that shares the store, so it can skip pairs it already has. In Apply, a committed step that does not start a calculation calls UpdateResultsInstantly. That function does nothing unless the document is in kIdleMode and not calculating, because changing results under a running job would race with it. It emits resultsUpdated only when the store reports it could re-predict, which means only powers or time patterns changed. MapController picks up that signal and takes the results again without opening the section window. It skips this if the map now shows a result file the user opened rather than the run's results.

The progress dialog gains CountPairs, which is given a lambda that reads pairsTraced and pairsToTrace from the job. When the total is known and above zero it shows pairs instead of points. A run that writes a breakdown traces every path, so it goes back to counting points. Tests should check the pair line text: 40 of 250 shows as "41 / 250", and a finished count is capped at "250 / 250". With no known total, or a total of zero, points are counted as before. Tests should also check that a power-only edit emits resultsUpdated and that a geometry edit does not.